Closing the terminal that the standalone app was started from sends SIGHUP. Today that kills the process without the orderly shutdown that Ctrl+C or SIGTERM get, so state is not saved and devices are not closed cleanly. Hang-up should quit the same way. A run under nohup should keep ignoring hang-up.

Today the QuitSignalHandler installs writeQuitByte for SIGTERM and SIGINT only. It keeps each previous disposition in its own struct, previousTermAction and previousIntAction, and restores both in the destructor. SIGHUP keeps its default action, so closing the terminal ends the process abruptly. I'll add SIGHUP. With three signals, separate variables get repetitive, so I'll keep the signals in one array with a matching array of saved actions and loop over them when installing and when restoring.

Hooking SIGHUP blindly would undo nohup, which starts the process with SIGHUP ignored. So I first read each current disposition with sigaction and a null new action, and I install the handler only if that disposition is not SIG_IGN. The same rule applies to all three signals. Restoring the saved action in the destructor stays correct either way. The doc comments here and on StandaloneFilterApp need to mention SIGHUP and the nohup behaviour. A test should check two things: that SIGHUP triggers onQuitRequest, and that a signal ignored beforehand is still ignored while the handler is active and after it is destroyed.